When the registry store writes a value, the key folders it creates come out with the process's default permissions, so other local users can probably read stored values such as balances. New keys should be readable by their owner only, and folders that already exist should keep the modes an administrator gave them.

Today `store.write` probably makes the key's folder chain in one call, such as `create_directories`. Every missing folder then gets 0777 minus the umask, which is typically group- and world-readable. The obvious fix is to chmod the whole path after creating it, but that would also tighten `Software` or `Morvantile` when an administrator has deliberately opened them. Changing the umask is no better, because it affects the whole process. So I plan to walk the key's components, create only the ones that are missing, and give each of those 0700 at creation, leaving existing folders untouched. A component that exists but is a file should still fail the write, as it does now, so callers can report it.

The test should pre-create `Software` at 0755 and `Morvantile` at 0750, then write `Software\Morvantile\Tessivane`. It should assert that the first two keep their modes and that the new `Tessivane` folder is exactly 0700.